From the statement window there is no way to see to whom a given person's data has been disclosed, so the operator has to look through the disclosure register by hand. Choosing a subject in the person grid should open the register entries for that subject only, either from the grid's context menu or with Ctrl+U. If no subject is chosen, the operator should be told to pick one first.

The form already keeps the chosen subject in chosen_ and chosenName_, and the register of disclosures is already filled when a preview is shown. A disclosures window can also be shown for a single subject. What is missing is a way in from the subject grid. The header only has to forward-declare DisclosuresWindow, declare the KomuUdostepnionoClick slot, and hold a QPointer<DisclosuresWindow> that is created the first time it is needed. This is the same pattern wiz_ uses. A QPointer is the right choice because it clears itself if the window goes away, and then the next click builds a new one. It also means no window is created until someone asks for it.

I will put the entry point on a QAction attached to DBGrid1, using the actions context menu and a window-wide Ctrl+U shortcut, instead of adding another button. If chosen_ is empty or the name is blank, the slot shows a message box and does not open the window. The test should check the action's object name, its text and its shortcut. It should trigger the action with no subject and check that one box appears and no window exists. Then it should move the cursor to a subject that has recorded rows and check that the window is visible and its Tabela has exactly that subject's rows.